The eclipse picture names its bodies and shadows and writes its measures under the figure, but those words and numbers come only in English. It ignores the program's chosen language and writes numbers with a fixed comma and point, even where the locale groups digits and marks decimals differently. Someone running Dimmerlin in German, French or Spanish should see the picture's names and sentences in that language, with numbers written the way their locale writes them. That keeps the picture in line with the rest of the window and its other diagrams, which already follow the language.

This file already gives translated texts for the shadow diagram's labels and for the profile graph. It reads them from the window's catalogue context, "dimmerlin::TFormMain", and converts them to UTF-8 std::string. The eclipse picture takes an EclipseTexts struct, but the only values it gets are the struct's English defaults. Those defaults also fix DigitGroup to "," and DecimalSign to ".". So nothing carries the language or the locale's number format into the picture.

I'll add PictureEclipseTexts next to the other two functions and fill every name and sentence through QCoreApplication::translate in the same context. Doing it this way means the page and the renderer share the window's catalogue, rather than keeping a separate dictionary. Short words like "umbra", "antumbra" and "penumbra" are ambiguous for translators, so each gets a disambiguation comment. The antumbra's comment explains that it is the cone beyond the umbra's apex. The Angles sentence gets a translator note that the apostrophe is the minute sign. The %1 and %2 placeholders stay in the translated sentences, and EclipseSentences fills them in later. The separators come from a default QLocale: groupSeparator and decimalPoint. I'm taking them from the locale rather than from a translated string, because the number format belongs to the locale and not to the catalogue.

Elsewhere, the header declares the new function, and the translation catalogues need entries for these strings in de, fr and es. The French sentences use a no-break space before the colon and before "km". Every code point in every name and sentence, including "é", "ö" and U+00A0, must exist in the label font, or the picture will show gaps.

The test should run once per language. It should check the translated antumbra name and the annular-eclipse and distances sentences built from default EclipseInputs, with the locale's group and decimal signs put in place of {,} and {.}. It should also check that every code point of every text is one of LabelGlyphs. If a language has no entry in the test, the test should fail.